When a process is opened from somewhere else, such as a reminder, a finding's "查看进程", or advice about a hidden process, the processes page selects it, but the list may not scroll to it. The process can stay selected far down and out of view. The list should bring that row into view once per such request. It should not jump on its own at any other time: not after a new search, and not when advice is asked from the process's own detail beside the list.

Today the routing in navigationRequested, openProcess and openProcessForAdvice only sets the page, clears the search and filter, and resets other fields. Nothing in MainViewState records that a reveal is wanted, so the processes page can't tell an outside request apart from an ordinary refresh. A boolean flag would need clearing and would tempt the page to write back into state. A counter that only goes up is simpler. Each request bumps it, and the page compares it with its last seen value and scrolls to the selection once. Later searches and the empty state then leave the scroll alone. For advice on a listed process, I bump the counter only when the page isn't already processes. Asked from the detail beside the list, the list stays where the user is reading. The unlisted case still goes through openProcess and gets the bump there.

The routing test declares which fields each handler changes. It has to expect the increment for navigation, open process and both advice cases. It also needs a new case for advice asked while already on the processes page, which must change nothing but the page. A page-level test should check three things with a long list: an outside open brings a far row into view, and a search that empties the list and is then shortened so the list returns shows the list from the top with the row still selected.